Two of our screenshot tests, the creator window test and the brand demo test, each define their own private way to load a PNG and inspect its pixels. Both define the same picture type and the same stb_image loading function, and only the pixel queries differ. The copies will drift, and every new screenshot test starts by pasting the code a third time. The tests should share one picture loader and one pixel-inspection type, so that a fix or a new query happens in one place.

Today the creator window test declares an anonymous-namespace Picture with width, height and an RGBA byte vector. It has an rgb(x, y) accessor and a colours(fromX) method that counts distinct colours to the right of a column. It also has a load() that calls stbi_load with four channels, copies the data and frees it. If the load fails, it returns an empty picture, which the 850 by 620 size asserts then catch. The brand demo test duplicates the same struct and loader but gives Picture at(), is() with a colour slack, and count(). So the shared type has to offer the union of these queries, not just one side's.

I will move this into a shared ui/tests/picture.h in a ui::testing namespace. It exposes LoadPicture and Picture, and each test pulls them in with using-declarations so the bodies barely change. The direct stb_image include goes away from both tests. The shared header keeps the member names the tests already call, such as colours, so call sites only swap load for LoadPicture. The build still needs a look so that the helper's library links stb_image and both test targets depend on it.

One edge case to keep is the failed-load behaviour. Returning a zero-sized picture rather than throwing keeps the existing width and height assertions as the first thing to fail. A Wine-side test keeps its own small Picture because it captures from a window, not a file, so I leave it alone. The existing assertions, such as more than 40 colours right of column 252, should pass unchanged. That is the check that the move is faithful.